The network serial port code waits for the server's answer in two places while opening: for the COM-PORT-OPTION (RFC 2217) negotiation, and for the SET-BAUDRATE reply. It does this with two near-identical wait loops, each handling the deadline, interruption and socket failure by itself. They can drift apart, and any fix to one has to be copied to the other. I want one shared way of waiting for an answer, with the same behaviour and the same error messages as today. The timeout message is still worded per case, including the "not a telnet server" distinction.

Today negotiate() sends the hello and then loops while com_port_answered_ is false. It computes the time left to the deadline, calls receive(left), releases and returns fail_interrupted() on port_interrupted, and returns open_failed(reason_, -3) on any other negative result. set_rate() does the same while rate_answered_ is false. Only the timeout message differs. In negotiate() it also depends on decoder_.saw_command(), so a peer that sent no telnet command at all gets "not a telnet server". The need is removing this duplication, not a behaviour change.

I plan to add a private member, await_answer(const bool& answered, int64_t deadline, late), that holds the loop once. The flag goes in by const reference, because the telnet decoder sets it during receive() and the loop has to see that. Passing a copy would loop until the deadline. The timeout text comes in as a std::function returning a string, not as a plain string. The negotiate() wording has to read decoder_.saw_command() at the moment of timeout, not when the call starts, and only a callable defers that. It also skips building the string when the answer arrives in time. The return is 0 on success or the open's failure code, so each caller writes `if (const int r = await_answer(...)) return r;` and its later checks stay where they are. Those are the rate_reply_ mismatch in set_rate() and com_port_refused_ in negotiate(). release() on interruption stays inside the helper, as it was in both loops.

Outside this file, the header needs the declaration and an include of <functional>. The rest of set_rate() and negotiate() stays as it is.

A test should check that each path still produces its exact timeout message: SET-BAUDRATE, the COM-PORT-OPTION message when some telnet command was seen, and "not a telnet server" when none was. It should also check that an interruption during either wait still returns the interrupted failure after release, and that a closed socket still reports reason_ with -3. A flag set mid-wait should end the loop at once and not run to the deadline.